The integer-argument error path reads the object's type name through `Py_TYPE(obj)->tp_name`, and that has no stable-ABI form on Python 3.11. Messages naming the offending type, such as "'str' object cannot be interpreted as an integer", should keep working while the extension stays within the limited API on 3.11.

When `arg_u64` gets a non-integer, the conversion returns null with a TypeError. The function clears that error and raises its own message, which names both the argument and the type. Today it gets the type by reaching into `Py_TYPE(obj)->tp_name`, and the inline comment already notes this has no stable-ABI form on 3.11. I'll move the lookup into a small `TypeName` helper in its own header. It probably queries the type's name through public API and owns the resulting string. Other call sites that format type names can reuse it, so they don't each do the lookup and cleanup by hand.

The lookup can itself fail and set an exception. In that case I skip `PyErr_Format` and return false with that error already set, rather than formatting with a null string. A test should check that the message text is unchanged, for example with a str passed to a u64 argument. It should also check that errors other than TypeError still propagate.